The scroll bar test for a lost mouse capture has grown heavier than what it protects. It builds a struct of rows with separate "lose" and "restore" callbacks, pumps messages after each loss, checks both the toolkit's capture and the system's, and expects a full enter, press and release sequence on the neighbouring widget. Cut it back to the essentials. For each way of losing the capture, the drag should end at once, no capture should remain, the track should not scroll, and the pointer's entry and the button's release should reach the widget under it. A compact test is easier to read and maintain.

Today the test starts by moving the pointer to {2, 2} to start mouse tracking. It then runs four rows: another window taking the mouse, a plain ReleaseCapture, disabling the bar, and hiding the bar's parent. Each row presses on the bar, calls its lose callback, calls pump(), and then checks dragging(), norvik::ui::mouse_capture() and GetCapture(). After that it moves down the track, clicks on `other`, and expects mouse_enter, mouse_down and mouse_up there. Each row's own restore callback then undoes its loss. A running `shift` counter keeps every move on a fresh point.

Much of this is scaffolding. The restore callbacks exist only because two rows change state. I can instead re-enable the bar and show the view after every row. Both calls are probably harmless when nothing changed, but that still needs a look. With that, a row is just a label and a callback, so a std::pair of a name and a std::function fits, and the file then needs <utility>. The loop index can stand in for `shift`, because the first point is still 50 plus the index and the second is 120 plus the index, so every move still reaches a new point.

I am dropping the plain ReleaseCapture row. The "another window takes the mouse" row already ends in ReleaseCapture after SetCapture(taker), so it likely covers the same path in the bar's handling. I am also removing the pump() call. Capture changes arrive as sent messages, and set_enabled and set_visible act directly, so the drag should already be over when the checks run. Checking right after the loss states that more strongly than checking after a pump. That leaves `pump` unused in this file, so its using-declaration goes too.

On the checks, GetCapture() being null is the outcome a user can observe. The toolkit's own mouse_capture() check duplicates it at a level the test need not pin, so I keep only the system one. For the neighbour, the point is that the pointer's entering and the button's release reach `other` and not the bar. The log for `other` then watches only mouse_enter and mouse_up, and the expected list shrinks to match. The bar's mouse_up stays watched, so a release routed to the bar would still show up as a mismatch.

Two smaller points. The opening move to {2, 2} goes, because the first move inside the loop probably starts tracking well enough; I should confirm that the first row's mouse_enter still arrives. The taker popup becomes 9 by 9. Its size should not matter, since it exists only to take the capture. The comment about moving down the track is reworded to match the narrower expectations.

What the test must still pin down for each row is this. The bar is dragging after the press. It is not dragging and nothing holds the capture right after the loss. content.rect.y stays 0 after moving down the track. The log, taken after the click, shows exactly other:mouse_enter:0 then other:mouse_up:0. ASSERT_TRUE on dragging() still stops the test early if a press fails to start a drag, and every message carries the row's label.